When VAZ Pay's first start cannot prepare the program folder, the merchant gets the failure only in English, even with the windows set to Norwegian Bokmål. An example is a folder that could not be created. The other refusals raised below the windows, from the payment guard, the amount check and the export target, have the same problem. These failures should appear in the window language the merchant chose. The error log should still record them in English so that support can read every line. The tests for preparing the program folder must keep passing under the new behaviour.

Right now FirstStart::prepare returns a QString. An empty string means success, and anything else is English text built with QStringLiteral and arg, such as "The folder %1 could not be created." createFolder and copySuppliedFiles also pass plain strings upward and check them with isEmpty. Because the text is fixed English at the point where it is made, nothing further up can show it in Norwegian or keep a separate English copy for the log.

I'm making these functions return std::optional<Message>. std::nullopt means nothing went wrong. A Message carries the "FirstStart" translator context and the source text marked with QT_TRANSLATE_NOOP, so lupdate picks it up. The arguments are applied with Message::arg. One alternative is to translate at the point of failure with tr() and return a QString. That would bake in the language active at that moment and lose the English for the log, and both are needed. Another alternative is to keep an empty-string sentinel inside Message. The optional is clearer, because the callers' checks become "if (auto failure = ...)" and it matches how PaymentGuard's refusal is reached through refusal->english().

Arguments inside the messages, like the native-separator path, have to stay the same in both renderings. Only the surrounding sentence is translated. Every early return in createFolder's recursion and in copySuppliedFiles has to return the optional, including the copy failure "The file %1 could not be created." and the message about an incomplete database, which names the missing table. I still need to check the rest of FirstStart and the startup code that calls prepare. Those call sites probably compare against an empty string or show the text directly, and they should now hand the Message to the prompt so that LoggingPrompt can log it in English.

The ProgramFolder tests change to match. Success checks become QVERIFY(!FirstStart::prepare(folder)) instead of comparing with QString(). The two failure cases dereference the result and read english() before looking for "could not be created" and "is incomplete: its table tblOrder is missing". The existing-files, crash-left payment page and killed-first-start tests keep checking the same file and database outcomes.

One ErrorLog test should fix the cross-language behaviour. It creates all four refusals, including prepare on a folder blocked by a file, while the language is Norwegian Bokmål. It then switches to English and shows them through a LoggingPrompt. Each refusal's shown() has to contain the Norwegian text, for example "kunne ikke opprettes". The log should have exactly one line per refusal, and each line should contain the English sentence. That proves the log does not depend on the window language.